The formatter style cannot be chosen today. The program reads the stored StyleName and then ignores it. It always uses the THUMBS style and overwrites the stored name with THUMBS. Users who keep other styles in the STYLES folder need a way to pick one in General Options. The chosen style should be loaded at once, remembered across starts, and used at the next start.

Right now LoadThumbStyle ignores its argument. It sets styleFolder_ to StyleDir plus "THUMBS/" and writes "THUMBS" back into Config().StyleName, so any stored choice is lost. General Options has no control for the style either. I want the set of styles to be the folders under STYLES that hold a style file. A StyleReader test pins this: options.ini or tag.ini count as style files, an unrelated file does not, and a missing STYLES folder yields nothing. LoadThumbStyle then picks the stored name only if it is in that list and falls back to THUMBS otherwise. That way a name is always a single STYLES folder and never a path.

The dialog takes the list as a constructor argument instead of scanning folders itself. That keeps it easy to test with a plain QStringList. It gets a labelled combo box, CBStyleName, with the accessible name "Formatter style". An edge case is a stored name that is no longer among the folders. FormShow adds that name as an extra item, so OK does not silently change it. The dialog test checks that the item count becomes 2 and that the name survives. ShowGeneralOptions compares StyleName before and after the dialog and reloads the style only when it changed. A main-window test pins this: the stored HTML5 style loads at start, switching to THUMBS reloads it (the LineSize changes), and StyleName=THUMBS is kept in the ini.